When the client replays an action log, it has no way of knowing whether the transactions' seq numbers rise through the file. The replay streams the log one transaction at a time and never holds it whole, so it cannot check afterwards. Replay logic needs this fact, for example to reason about which transaction was last answered and where an interrupted replay stood. The stream that counts the log's elements should also report whether the chosen numeric attribute rises in document order.

Today the stream reads the file twice. The first reading, with capture off, only counts the selected elements and refuses a malformed log early. The second reading hands out elements one at a time. The counting pass is the only point where every transaction goes by cheaply. That makes it the natural place to watch the seq order, since the second pass feeds a DOM and the caller skips elements there. So I give the stream's State an attribute name and a stored result, and pass a key name into the constructor. It defaults to empty on the header side, so other callers are unaffected. In feed(), only the non-capturing builder is told to watch the key. count() copies the builder's verdict into State, and a const keysRise() exposes it.

The per-element check lives in the tree builder. It reads the attribute as atoi would via decimalToInt, so a missing attribute counts as zero. It marks the order broken when a number is not strictly greater than the previous one, starting from the second selected element. Nested transactions are counted too, so their seq takes part in the ordering. keysRise starts true, so an empty log or one with a single transaction reports rising. Calling keysRise before count also returns true, which the header documents as "after count". A test should pin down strictly rising, equal-neighbour and falling logs, a log where the attribute is missing, and that the default empty key leaves counting behaviour unchanged.